Every dialog defines its own copy of the same Arial-bold font helper and its own button factory. The copies differ only in a hard-coded position or font size. The instructions dialog is one of these: its buttons are 105×33, sit on the same row and use a 13-pixel bold Arial caption. Keeping all these near-identical copies in sync is error-prone. I want the instructions dialog to share the common button and font code with the other dialogs, while its five buttons keep exactly their current names, captions, positions, sizes, font, white background and tab order.

Right now frmInstruct's anonymous namespace holds a private ArialBold(pixelSize) and a MakeButton(parent, name, left, caption). That MakeButton hard-codes the top at 248, the size at 105×33 and the font at ArialBold(13). frmAudio, frmOptions and frmCustomInput each carry their own copy of the same helpers, and frmHighScores its own ArialBold. In those copies the fixed values differ: one varies the top instead of the left, another takes a whole rect, and they use a 16-pixel font. I am moving one shared ArialBold and one MakeButton into a common dialogs/WindowKit unit. That MakeButton takes a full QRect and a font pixel size, so each caller states its own geometry.

For this file, I include dialogs/WindowKit.h and delete the local ArialBold and MakeButton. Each call then passes the full rect, for example {8, 248, 105, 33}, and passes 13 explicitly. The other dialogs leave the font size off, so the header probably gives it a default of 16. This dialog must override it, or its captions would grow. The object names, captions, left positions, the SetBackColor loop and the setTabOrder chain all stay as they are.

One thing still needs a check: whether anything else in this file calls ArialBold, for example the Text or MakePage helpers. After the edit such calls would resolve to the shared function with the same behaviour, which is fine. But the local copy could stay alongside the shared one without making such a call ambiguous, since lookup from inside the anonymous namespace finds the local copy first. Unlike the tiled dialogs, frmInstruct keeps deriving from QDialog, because it paints no tile background. A check should confirm that each button keeps its old geometry, a bold Arial font at 13 pixels, and its object name and caption.